When a redirect is followed and the server it points to can't be reached (refused connection, failed handshake, timeout), our HTTP GET reports the failure as kOtherError, as though a server had answered. That happens because libcurl still reports the redirect's 3xx code. This should be a kUrlError, like any unreachable target, so callers can tell "no response" from "a response that went wrong".

Today classify_transfer decides between kUrlError and kOtherError only from whether the response code is 0. libcurl's CURLINFO_RESPONSE_CODE is the code of the last response received, so when a redirect's target fails before sending a status, the earlier 302 is still there and the failure is classified as kOtherError. The response code alone cannot show whether the final hop answered. I'll pass classify_transfer a third input, last_hop_answered. I work it out by counting final status lines in a header callback, skipping 1xx interim lines. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so a proxy's CONNECT reply doesn't count as a hop. Then I compare the count with CURLINFO_REDIRECT_COUNT. If there are more statuses than redirects, the last hop answered.

The unfollowable-redirect rule stays first. So too-many-redirects or an unsupported scheme with a 3xx code still gives kHttpStatus whether or not the last hop answered. Aborts still take precedence. Tests need the new argument in every case, plus a connect failure that carries a 302 and is expected to give kUrlError.